The checks on the player's own modules are covered in two separate places that each see only half the picture. One covers checksum problems but only the library and module examinations; the other covers cut, overlapping, flipped or FIFO decoders but only playback. So nobody verifies that a module with a missing or damaged sum actually keeps the engine from using it, or that examining a FIFO or truncated file returns promptly with the right verdict. I want every damage state checked end to end, from examination through loading to playback, for both the FFmpeg decoder and the engine library, with nothing allowed to hang.

Today OwnModulesMatchTheirRecordedSum walks intact, flipped-instruction, missing-sum, unreadable-sum and one-bit-off-sum states. For each it asserts that examiner_bibliotheque says kSaine, that examiner_module says kEndommagee except for the intact case, and that ouvrir_module succeeds only when intact. DamagedDecoderRefusesOnlyItsFormats walks cut, overlapping-first-segment, flipped-instruction and FIFO states. It loads the engine and checks which fixtures open, but it never asks the examination functions anything. Neither test has an intact row that plays the .wma fixture. Neither checks how the examinations treat a FIFO or a truncated ELF, and the playback path is never exercised with a missing or corrupt sum.

The split hides the real contract, which is the same for every state. The library check judges the file as a loadable object. The module check adds the recorded sum. Loading the engine must follow the module verdict. So I'm folding both into one table where each row carries the action plus the expected verdict of each check. A cut file and one whose first segment runs over the next are kEndommagee for both checks. A flipped instruction and every sum problem are kSaine for the library check but kEndommagee for the module. A FIFO is kAbsente for both, because it is not a regular file. I considered keeping two tests and just adding rows to each. That would duplicate the state list and still let the two halves drift apart, so a struct table with named fields is clearer than the index arithmetic on k that the old loop used.

Each row runs twice, once against libvantrel_ffmpeg.so and once against vt::kBibliothequeMoteur. The derived expectations are that a module is sound only when its module verdict is kSaine. The engine initialises if that holds or if the damaged file is only the FFmpeg decoder. A fixture opens when the engine is up and either the decoder is sound or the file isn't .wma. With the intact row now included, .wma really plays, and its length comes out near 1021 ms rather than 1000, so the tolerance check has to pick the expected length per format.

Every examination and the module open are wrapped in sans_attendre, not only the engine load. Opening or reading a FIFO can block indefinitely. If examiner_bibliotheque, examiner_module or ouvrir_module read the path before checking its type, the test would hang instead of failing. The FIFO row is there to pin that down. Whether those functions already refuse non-regular files early, and already report kAbsente for them, still needs a look. If they don't, they probably need a type check before any open. Likewise, I need to confirm that engine loading consults the module verdict, sum included, rather than only the library one. Otherwise the missing-sum rows on the engine library would leave the player initialised.

For diagnostics I'm replacing the repeated stream-appended context with SCOPED_TRACE carrying the library name and state. Each assertion then names its row, and the per-fixture ones only add the file name.

What the test must pin down, then, is this. Both verdicts are fixed per damage state and identical for either module. The module opens exactly when its module verdict is sound. A damaged decoder costs only the formats it decodes, while a damaged engine library silences the player. Nothing in the chain waits on a FIFO.